The map properties window's static text is not checked by tests. Group titles, field labels and the file-picker filter string shown when choosing a background track could be misspelled, reordered or dropped without anyone noticing. These Russian captions are user-facing and should match the intended wording exactly: "Размеры:", "Ширина:", "Высота:", the two texture captions, "Фоновый трек:", and the "Поддерживаемые форматы" filter with its list of audio extensions.

Today showReadsTheCurrentMap only checks the window title and flags (Tool, WindowStaysOnTopHint) before opening the window. None of the captions inside it are covered. I want to pin those down without coupling the test to the layout. So I collect every QGroupBox title and every QLabel text from findChildren, sort them, and compare against the full expected list. Sorting makes the check independent of widget creation order, and comparing the whole list means an extra or missing caption also fails. The catch is that any label added later, even an unlabelled helper QLabel with empty text, will break the test. I accept that, because it forces a conscious update. The test file needs QGroupBox and QLabel includes for this.

For the track picker, trackLoadedAndSaved already drives f.pickSound through the fake dialogs object. After loading, I assert that the first entry in f.editor.dialogs.asked is the open request with the "Поддерживаемые форматы" filter and the mp3, wav, wave, mid, midi and wma extensions. This relies on the fake recording requests as "open:" plus the filter, and on no earlier dialog call in that test. I should confirm both against the fake.